Reading a machine profile currently pulls in the checks code just to confirm that each entry under the profile's ignore list names a real check. The checks are being reworked, and the profile reader should not have to depend on them. A profile loaded for a run, from the window or the command line, must still reject an unknown check code.

Today parseMachineProfile includes checks/Finding.h and calls checks::isCheckCode on every string in the ignore codes. A non-string entry, or an unknown code, gets "not a check code" through fail. That ties the machine module to the checks' catalogue. I want the checks to own the list of codes, so I don't want to copy that list into machine. Instead I'll let the caller hand in the test. I'll make it a plain function pointer, CheckCodeTest, taking a string_view. That keeps the header light and needs no std::function. It defaults to nullptr on both parseMachineProfile and loadMachineProfile, and loadMachineProfile just passes it through.

With no test, any string is accepted and stored in checkIgnore unchanged. A non-string entry still fails either way. Callers that need strictness go through a new run::loadMachineProfile, which probably passes checks::isCheckCode. The window's btnStartClick and the CLI main have to switch to it. Otherwise an unknown code would slip through silently.

Tests should cover these cases:
- with no test, an unknown code is accepted;
- with a test, it fails with "not a check code";
- a non-string entry always fails;
- the run loader rejects an unknown code.